A stored sales document that was settled at fewer amount decimals (down to 0), or whose remainder was spread a unit at a time, should open showing exactly what it billed. Today its line amounts and totals can be recomputed on open if they sit more than about a unit of the current decimals away from what the rule gives. That silently changes money on documents nobody touched. Stored amounts and totals should stand as stored. The exception is a document whose figures were never actually computed from its lines: lines saved without amounts, or a subtotal that is not its lines' sum. Those should be computed.

Today a stored line keeps its amount only if `TotalsEngine::keepsStored` finds it within `settledTolerance` of the ruled amount. In the same way, `SalesTotals::storedTotalsStand` keeps the stored header only if every computed figure lies within that tolerance of the stored column. The tolerance was meant to tell "settled once" from "never computed". It only covers a unit at the amount decimals. A settling that took amounts at fewer places, for example lowering decimals from 3 to 2, or to 0, leaves differences larger than that. Such documents get their lines and totals rewritten when opened, and the money changes.

I'll stop trying to tell the two cases apart with a distance. In the engine, `keepsStored` goes back to its structural rule. A line marked as stored keeps its amount, 0 included. A subtotal or percent line keeps its own only while every line does (`m_allAsStored`). Because the ruled amount is no longer needed, the parameter goes away.

Then I need another way to spot a document that was never computed. There are two signals. First, a line stored without an amount was never computed. `markAsStored` will refuse to mark a row whose amount column is not a number, so that line gets computed. Second, the subtotal. Stored as computed, it is the lines' sum plus the Discount, or, for a register sale, the lines' sum alone, with the Discount kept beside it. This holds whatever places the lines were taken at. I'll put that check in `storedSubTotalStands`, comparing `Money` exactly against `lineSum` and `lineSum + discount`. `storedTotalsStand` keeps only its requirement that every computed figure's column holds a number, and otherwise defers to the subtotal check. Taxes, discount and total are no longer compared against the rule. An earlier build's own rounding of them is exactly what should survive.

In `fullPass`, the subtotal check also has to rescue the lines. If the pass during opening (mbLoaded false, probably) finds stored lines but a subtotal that is not their sum, those lines were never computed from anything. I'll then clear `m_storedLines`, drop `asStored` on every line, and recalculate again. `read` is moved into the first `recalculate`, so I take a copy first. I take it only when it can be needed, so the user's edits don't pay for it. The retry is skipped when there are no stored lines, because nothing would change. The header is still written when the pass is a user's, when any line was written, or when the stored totals don't stand. The comment there should say that stored totals stand as they are, whatever the rule gives.

The edge cases I need to cover:
- A register sale whose Discount sits beside the subtotal rather than inside it is covered by accepting either equality.
- A missing Discount reads as zero through `NumOrZero`, so the two comparisons coincide.
- A header with any computed column empty is still fully computed.
- A document with a non-number SubTotal fails the check and gets computed.

Once both `keepsStored` and this file stop including `settledtolerance.h`, I should check whether anything else still uses it, and probably remove it if not.

Tests should pin several things down:
- A document settled at 0 decimals, whose line amounts differ from the rule by more than a unit, opens with lines and header unchanged.
- A document whose lines have a null amount gets those lines computed.
- A document whose stored subtotal is not the lines' sum is computed throughout, lines included.
- A register sale with its discount kept beside the subtotal keeps its totals.
- An edit after opening still recomputes the header.